Held keys whose strings have died away behind the silence gate are still stepped on every sample. With many keys held long after the strike, render time is wasted on voices that output nothing. Such strings should cost nothing until a strike, release or the coupling brings them back, with output unchanged.

Today StringVoice::step updates smoothedGain and the peak follower, and when peak falls below 0.00001 it zeroes the write slot and returns 0. The render loop still calls it for every active key on every sample. A frozen string stands still only once nothing else of it moves. The attack player must be played out, and smoothedGain must already equal what its own update would produce. So I give the string a named gate constant shared by step, plus two queries. isFrozen checks the peak of the last step. gainSettled recomputes the gain update and compares it exactly, since an approximate settle would change what the string plays.

KeyVoices can then park such keys and wake them on a strike, a release, a reset, a retune, or coupling that lifts them back over the gate. A test should check that output is identical with and without resting, including coupling-driven wakes.